Drawing a graphic resolves the same things more than once for a single call. The first piece's backing store is looked up once when the draw states are set up and again when its texture is bound. The device slot is also fetched a second time, even though the draw path already holds it. I want each graph draw to resolve the slot and the first piece's store once, and to use that result for both the state setup and the texture binding. Visible behaviour must not change, including the -1 return for a piece that is not live.

Today `StartGraphDraw` opens the scene if needed and fetches the first piece's `Surface3DData`. It then calls the public `G_D3D_SetupDrawGraphStates(first, flags)`. That entry point looks up a live device slot again through `GetLiveD3DDeviceSlot` and calls `GetSurface3DStore` on the piece to find the texture it configures states for. It returns an int that `StartGraphDraw` ignores. Back in `G_D3D_DrawGraph`, the loop hands piece 0 to `PreparePiece`, which calls `GetSurface3DStore` a second time before binding the surface and flushing dirty states. So every draw does redundant work on the first piece, and the state setup and the binding could in principle see different lookups.

The cleanest split is to pull the body of `G_D3D_SetupDrawGraphStates` into a helper that takes the already-resolved slot pointer, slot index and store. The public function keeps its signature and its -1 for a dead slot, and only resolves the arguments before delegating. `StartGraphDraw` calls the helper directly with the `s` it was given and `g_d3d.currentSlot`. It can also hand the store back through an optional out-pointer that defaults to null, so other callers of `StartGraphDraw` need no edits. On the binding side, I separate `PreparePiece` into a `PrepareStore` that works from a store, and leave `PreparePiece` as a thin wrapper. Then `G_D3D_DrawGraph` uses the saved store for index 0 and the wrapper for the rest. I considered caching the store inside the slot instead, but that adds state that outlives the call and would have to be invalidated. An out-parameter keeps the lifetime local.

Edge cases. If the first piece has no live store, the helper still runs with a null store and so a null texture, as the old path did. `PrepareStore(null)` then returns null and the draw returns -1, so nothing changes there. Dropping the `GetLiveD3DDeviceSlot` recheck inside the draw path relies on `DrawSlot` having already produced a usable slot. That is probably true, since `s` is used throughout afterwards. The `i == 0` branch must not dereference `p` before the null check. `first` is non-null by then anyway, and pieces after 0 keep the `p ?` guard.

Beyond this file, the helper needs a declaration somewhere visible to both translation units, probably alongside `G_D3D_SetupDrawGraphStates`. That still needs a look. The helper's trailing `return 0` goes away since it becomes void. I also need to check whether other draw functions calling `StartGraphDraw` would benefit from the same out-pointer. For now they keep their existing `PreparePiece` path.

A test should pin down several things. A single-piece and a multi-piece `G_D3D_DrawGraph` still produce the same bound texture and render states as before. A graph whose first piece is not live still returns -1. A direct call to `G_D3D_SetupDrawGraphStates` still returns -1 for a dead slot and 0 otherwise. Ideally it also counts `GetSurface3DStore` calls for piece 0 and expects one.